The character's voice is tied directly to the system speech engine, so its speech cannot be driven or checked in tests. Hiding the character also waits behind whatever is being said or queued. The voice should work with any speech engine supplied to it, defaulting to the system one. Hiding should interrupt current and waiting requests at once, so the figure goes away promptly.

Today Voice holds a ComPtr<IDispatch> to the automation speech object and does everything late-bound itself: it calls members by name, picks a Spanish voice in ChooseSpanishVoice, and exposes SpeaksSpanish. None of that can be faked, so CharacterActor's speech is only testable through its paced fallback. I am moving the engine behind a SpeechEngine interface in speech_engine.h. Voice takes a SpeechEngineMaker and builds the engine lazily in Ready, keeping the old behaviour where a failure marks it broken and Start returns false. CharacterActor takes the maker as a defaulted argument, MakeSystemSpeechEngine, so existing callers still get the system engine. The late-bound code and the Spanish selection probably move into that system engine. Speak returns a stream number, so Voice keeps stream_. Speaking should compare the engine's current stream with it, so that words not yet begun still count as "to be said". A stale "done" from an earlier stream must not end the new speech.

For hiding, I split the request-clearing part of Stop into InterruptAll. Enqueue calls it for a kHide request before queuing, and Stop keeps its rest, present and timer cancel. Tests should cover two things. A long speech and a queued Play are interrupted by Hide, the balloon closes, and the hide finishes hidden. A fake engine drives streams, word positions and silencing.